The test fixture for a shipped map produces a map file that has a header, params, the stored terrain and its dependencies, but no environment. Real maps carry their own light, fog and sky to light the ground. Without one, the fixture is unlike a real map, and tests that render or light the terrain exercise the wrong path. The fixture should include an environment the way a shipped map does.

ShippedMap builds a map file from several chunks: the header at MapTestId(0, 1), the params carrying the rect and guid, the stored terrain bytes at MapTestId(2, 1), and a dependencies chunk naming the terrain. Nothing supplies an environment, so whatever loads this map probably falls back to some built-in lighting. A real map lights its ground from its own environment chunk, so the fixture is taking a code path that shipped maps don't.

I'll add a chunk at MapTestId(9, 1) written by EnvChunkWriter with its default settings, which gives a standard light, fog and sky. I'm not hand-building the bytes, because the writer already knows the format and its defaults are good enough here. The test file needs the EnvChunkWriter.h include. I still need to check that type 9 really is the environment chunk id that the map loader reads. A test should confirm that loading ShippedMap yields an environment taken from the file and that the terrain is lit by it, not by a fallback.